The acceptor already pauses listening when it cannot get a descriptor for a waiting peer, and a test covers that. Nothing pins down what happens when the pause ends while the process is still out of descriptors. Re-arming the listening event can then fail too, and the acceptor must not be left silently deaf or spinning. It should wait another pause, then accept the queued peer once descriptors are free again, logging that connection once.

The existing test NoDescriptorForAPeerPausesListening shows the first half: an accept that fails for lack of descriptors stops listening, and the peer is taken later. The resume path still needs a look. When the pause timer fires, the acceptor schedules the listening event again, and that needs a duplicate of the socket. If the duplicate cannot be made, I expect the acceptor either to keep IsListening() false with no timer left to retry, or to treat itself as listening with no working event. Either way the queued peer would probably never be served. The intended behaviour is to notice the failed schedule and start another pause, the same way the factory's Init now checks IsActive() after Schedule.

The test has to build that exact state. I find the lowest free descriptor by duplicating the client's socket with F_DUPFD, close the duplicate, and set the soft RLIMIT_NOFILE to that number. I then drive OnSocketEvent(-1, POLLIN) so the accept fails and the pause starts. The paused event gives back its duplicate, so I take that descriptor myself with an open of /dev/null; otherwise the resume would quietly succeed. After run_for(5010), IsListening() must be false. Then I free the descriptor, restore the limit, run another 5010 ms, and expect IsConnected() with exactly one "new connection from" line. I skip under the address sanitizer, where a lowered descriptor limit is unusable.